Stop pinning the C library allocator's mmap and trim thresholds when the program starts. The allocator should run with its own adaptive defaults. The memory benchmark must keep starting up the way the program does, so its resident-memory figures stay representative.

Today `main` calls `Platform::holdAllocatorThresholds()` before anything else. On glibc, that function fixes `M_MMAP_THRESHOLD` at `MappedBlockBytes` (128 KiB) and `M_TRIM_THRESHOLD` at `KeptTopBytes` (1 MiB). The aim is to stop glibc from raising both for good after a large mapped block is freed. The cost is that every block of 128 KiB or more gets its own mapping and is unmapped on free, which probably means repeated map and unmap calls and fresh page faults. I'm dropping the call rather than tuning the figures and relying on `releasePages` for giving memory back. The benchmark mirrors the program's start, per its comment "As the program's start does." So it drops the call too, which keeps `BM_LapsAcrossMonaco` measuring what actually ships.

With no caller left, I'm removing the function, its two constants and the header comment describing them. I'm also removing the `malloc.h` include from the implementation and the `platform/Memory.h` include from `main` and the benchmark, since neither uses anything else from it. The `HeldAllocatorThresholdsOutlastALargeBlockFreed` test asserts behaviour that no longer exists, so it goes, along with its `malloc.h` and `cstdlib` includes. The remaining `releasePages` tests stay. Any other caller, or any code that reads `MappedBlockBytes` or `KeptTopBytes`, still needs a search before this builds.